The test PE builder can only emit a PiPL resource that holds the kind, name, category and host properties. We now want to test reading a filter's supported image modes, its enable-info expression and which architectures it has entry points for. For that, a test must be able to build plugin files whose PiPL carries these properties as well. Existing callers must keep working unchanged.

Right now `piplData` writes a version word, a zero, and a property count. The count is 1 plus one each for name and category when present, plus 1 for the host. After the count it writes "dnik", then name and category in the order `categoryFirst` asks for, then "tsoh". Nothing can follow. I'll add a second parameter holding the optional extras. In the header it defaults to empty, so every current call still produces the same bytes. The count grows by one for the modes property, one for enable-info, and one per entry-point key.

The extras go after the host property. That is where the header comment puts them, and it leaves `piplCategoryTextOffset` untouched, since it only depends on the earlier properties. Property data should be padded to a multiple of four. I'll pad the mode flag bytes, the enable-info text with its terminating NUL, and the "Main\0" entry-point name. I'm assuming the reader steps over properties in 4-byte units, but I still need to check that. Entry-point keys are passed in as strings ("68xw", "4668", "46aw"), so tests choose which architectures appear. The test that matters is the GUI pane one. A Glow plugin with modes and an enable-info expression should show "RGB, Grey", "both" and the tooltip text.